The fuzz scratch folder is hard-coded under /tmp and ignores TMPDIR, while the headless runner and the pod-read benchmark each repeat the same TMPDIR-or-/tmp lookup on their own. Temporary folders should follow TMPDIR everywhere, fall back to /tmp when it is unset or empty, and the rule should be tested.

Right now headless_run_start and pod_reads each read TMPDIR with std::getenv and fall back to "/tmp" when it is null or empty. The fuzz harness's scratch_folder does not do this at all. It puts a fixed "/tmp/fuzz-cart.XXXXXX" in a static char array, and when mkdtemp fails it returns "/tmp". On a machine that points TMPDIR at scratch space, the fuzz runs still write to /tmp. Copying the lookup a third time would work, but the copies could drift apart. So I am adding one helper to the disk header that returns a std::string. The three callers will use it.

scratch_folder then needs a static std::string. mkdtemp gets folder.data(), setenv gets c_str(), and the failure path falls back to the helper as well. The test sets TMPDIR with test_env_var and checks three cases. A set value is returned as is. An empty string and an unset variable both give "/tmp". The empty case matters because the check tests tmp[0], not just whether tmp is null.